The pair index writer carries its own private copies of byte-level helpers: little-endian 32- and 64-bit writers, and a hand-written decoder for the 1–3 byte variable numbers in posting lists. The posting reader, the other index writer and the pair cursor each have their own versions of the same logic. If one copy changes, the file format that is written and the format that is read can silently drift apart. The writer also keeps a run counter that nothing appears to use. The pair files should come out byte-for-byte the same, with each encoding rule defined in only one place.

Today `MergeSet` writes its preamble, its skip samples and its 24-byte header entries through two local helpers, `Put32` and `Put64`. They write little-endian. The other index writer has its own `PutLittleEndian32` in an anonymous namespace that does the same thing byte by byte. Inside the sample loop, `MergeSet` also decodes each entry's document delta by hand. A first byte of at least 0xC0 means three bytes with the low six bits kept. At least 0x80 means two bytes. Anything else is a single byte. `PostingReader` already knows this rule through `VariableLengthOf` and a private `Decode`, so the writer and the reader each state the format separately.

The fix I want is one definition per rule. The little-endian writers can go into the shared indexwriting header next to `PutVariableNumber`, as inline functions, since both writers already pull `OutputFile` and friends from there. Then the other writer drops its copy and this file drops `Put32`/`Put64`. Neither file can simply borrow the other's helper, because both live in anonymous namespaces. A shared header is the natural home.

For decoding, I'd rather make `PostingReader::Decode` public and call it together with `VariableLengthOf` than copy the logic a third time. I need to check that they agree with the hand-written branches. `VariableLengthOf` returns 1 + (first >> 7) + 1 when the top two bits are both set. That gives 1 below 0x80, 2 for 0x80–0xBF, and 3 from 0xC0 up. `Decode` masks with 0x3F and shifts exactly as the inline code does. The loop guard `e + 2 < end` still guarantees that three bytes are readable, which `Decode` requires. The list bytes are unsigned 8-bit, so passing `&list[e]` as `const unsigned char*` is fine. `length` becomes a `uint32_t` instead of a `size_t`, but `e + length` still widens correctly.

On the reading side, the pair cursor's `SkipTowards` decodes the 8-byte samples by hand, with a literal 8 as the stride. A small accessor in the pair-set header, using `kPairSkipSize`, keeps the sample layout next to the constants that describe it. This matches how `MergeSet` writes the record index first and then the offset. It also lets me replace the `UINT32_MAX` sentinel in `SkipTowards` with an explicit found flag. The behaviour has to stay the same. Samples whose record index is at or past the target stop the scan. Samples at or behind `recordIndex` are passed over. The last qualifying sample still wins.

Separately, `runCount_` is incremented in `WriteRun`, but I can't find a reader of it. I'll remove the member from the class and the increment, after confirming nothing else in the project refers to it.

The important property is that the output stays identical. A test should build a pair index from a fixed corpus and compare the header and postings bytes with what the code produced before. That covers the magic, version, the two 64-bit sizes and the entries. The test should also check variable numbers at each length boundary (first bytes 0x7F, 0x80, 0xBF, 0xC0) to confirm the writer's sampled document numbers match what the reader decodes. Finally, it should exercise `SkipTowards` with samples before, at and past the target, and with an out-of-order sample, to show that skipping lands on the same record as before.